At start-up, the save migration step writes its version marker even when the save folder does not exist yet. A brand-new install therefore gets its save folder created just from launching, before anything has been saved. That goes against the rule that a missing save folder stays untouched until the first real save. The marker should still end up on disk, arriving together with that first save.

Today save_migrate, on finding that migration_version differs from SAVE_VERSION, calls save_write_file("migration_id", ...) straight away. Writing a file is what makes the save folder, so a fresh user who only starts the game and reads their best score gets a folder and a marker file. The missing-folder test expects no files and nothing made until the first write. I plan to keep the marker but put it off. If save_dir_path() gives a path and stat on it fails with ENOENT, I set a migration_pending flag instead of writing. Then, after any save_write_file succeeds and the save_dir_after_write hook has run, I clear the flag and write the marker.

Clearing the flag before the nested save_write_file call stops it from recursing. I considered making the folder in save_migrate and dropping that rule, but the "nothing is made" rule is the point. Any other stat failure, or a null dir, still writes at once as before. save_reset_for_tests has to clear the flag too. The test should run save_migrate with a missing folder, check that nothing exists, do a first save, and then check that migration_id holds the single byte 0x01.